A download whose Content-Length is huge currently makes the engine buffer up to a 16 MiB cap before it waits, and report that cap as the file's end. That ties up far too much memory for one stream. Such downloads should instead buffer like a live stream, a few seconds' worth, while memory stays bounded and the 75% pre-play fill still completes.

Today, when the declared length is too long for the buffer, the engine clamps it. FILEPOS_END reports 16 MiB, and the download fills to about that before it waits. The test pins this with bounds between 15 and 17 MiB. Keeping memory bounded by holding a file-sized cap still reserves megabytes for something that plays in order, just like a live stream. I would rather treat an oversized length as "too long to buffer" and fall back to the stream-sized buffer. That buffer is 5 s at 128 kbit/s, so FILEPOS_END becomes 80000.

The test should check that END equals 80000 exactly. It should also check that the download, once it stalls, stays at or below the buffer plus what the format probe took from it, allowing 64 KiB for that. bufferedPercent must still pass 75. Related expectations elsewhere probably move too. The live-buffer test can tighten its percent bound to 100, with the probe's read no longer counted against it. The short-clip test should only require a full buffer, or nothing left to wait for, once the whole clip is downloaded.